The pacing benchmark test is unreliable. Its time budget ignores the start countdown configured in the profile, so with a long start delay the run can be cut short. When the transmission ends, the last line may still sit unsent in the port, so the machine never records it. The test should measure all 200 lines every time.

Today Pacing waits in runUntilDone for 200 * (lineDelay + 1) * 55 + 5000 ms, then sleeps 100 ms and stops the machine. That budget covers the lines and a fixed margin, but not the start countdown from rig.profile.StartDelay. A longer start delay eats into the margin and can end the run early. The other problem is that "done" means the sender has handed its last line to the port, not that the port has written it. The port writes out pending data from the event loop, so a bare QThread::msleep leaves the final line stuck and the machine's interval list comes up short.

I'll add the countdown to the budget as SecondsToTicks(rig.profile.StartDelay) * 55, reusing the same 55 ms-per-tick factor the line term uses. I'll also give Rig a drainOutput helper. It pumps QCoreApplication::processEvents while port.OutputPending() is above zero, capped by a one-second QDeadlineTimer so a stuck port can't hang the test, then sleeps 100 ms so the machine can read the bytes. Simply lengthening the sleep wouldn't help, because no events get processed during it. The check that matters is that every line reaches the machine.